nms-cli can only be run by a person, one command at a time. No way exists to run the plant monitor as the host's system service that starts from a configuration file and does the following: serves its web status, writes its metrics file, runs discovery on a schedule that merges into the database, keeps its files under a state folder, and rereads its configuration on SIGHUP. Such a service would also hold the element ports, so a person who starts a station on the same host has to be able to borrow them. A service manager stopping the service with SIGTERM should see a normal exit, not an interruption.

Today main looks the command name up in a fixed kCommands table, calls cli::watchStopSignals(), builds the session from the options, runs the command and calls session.finish(). If cli::stopRequested() is then true, it prints "nms-cli: interrupted" and returns kExitInterrupted. That is right for a person's Ctrl+C in the middle of a discover. For a service, SIGTERM is the ordinary way it ends, and a systemd-style manager would log a failure. The station is also built before a command can say where its files go, so a service can't point the station at its own state folder before the database and lock are set up.

I am adding a `service [--config FILE]` command, with /etc/vantrelo-nms/monitor.conf as the default, and listing it in the usage text and the command table. `discover` gains `--merge`, so the service's scheduled discovery merges into the database instead of replacing it. Rather than special-casing the name "service" in main, I'm giving cli::Command two generic fields. One is an optional prepare hook that runs after signal watching and before the station exists; it may change the StationOptions, and a non-zero status ends nms-cli with that status. The other is a runsUntilStopped flag. With that flag set, the stop check after finish() skips the "interrupted" message and falls through to the command's own status. Both stay data on the command, matching how words and minWords already work.

The port lending needs a rule in main. A person's station that binds the element ports should ask the host's service to lend them, but a read-only command such as list or events binds nothing and shouldn't disturb the service. So I set options.askServiceForPorts from !command->readOnly before prepare runs, and the service's prepare can set options.service. The runtime then wraps the network in a YieldingNetwork for the service, and otherwise takes a PortClaim when askServiceForPorts is set. SIGHUP has to mean reload for the service, not stop. That is probably why the platform gains noteReloadSignals, which the service command would install after the stop watching.

Tests should pin several things down. `service` is accepted and a stop signal ends it with status 0 and no "interrupted" line. Every other command still returns kExitInterrupted on a stop. A failing prepare, such as an unreadable config, ends nms-cli with its status before any station is built. Read-only commands don't ask for the ports, and writing commands do. I still need to check that the help path and usage errors are untouched by where prepare runs.